Screens can only place labels with a fixed width and height in twips. Caption labels that should be sized to their own text, such as a version line in a large font, end up clipped or padded. Caption labels are also not linked to the fields, lists or combo boxes they describe, so those controls have no accessible name and no buddy. Labels should fit their text, and each field should carry its caption.

Today Screen::place takes left, top, width and height in twips, moves and sizes the control, and records the twip values as properties (kLeftTwips, kWidthTwips and so on). A label whose natural size depends on its font and text has to be given a guessed width. I want a placement that sets left and top in twips and lets Qt compute the size with adjustSize(). It should still record kLeftTwips so that left() keeps the exact twip value. It should clear kWidthTwips, probably so that widthOf() falls back to converting the actual pixel width instead of returning a stale stored value. A null control just returns, as place does.

For captions, I use a free helper rather than a Screen method, because it needs no screen state. It calls setBuddy on the label and copies the label's text into the control's accessibleName, and it ignores null arguments. The text is copied once, so a caption changed later does not update the name. Sizing to text only means anything if the default font is right, so initialise() sets "宋体" 9 points as the application font. The test should check that size equals sizeHint, that left is kept exactly, that widthOf matches the pixel width, and that the buddy and accessible name are set.